A peer that floods the chat makes the chat list grow without limit. The list should keep only a bounded number of recent lines, dropping the oldest. The chat dialog's widget must stay in step with the list as old lines fall off the top.

Today frmPetalChat::syncList assumes that lines are only ever added at the end or all cleared. It clears the widget when it holds more items than the list. Otherwise it appends whatever lies past the widget's count. Once ChatList::add starts erasing the front line at its cap, the list's size stops growing. After that, a new line looks like nothing new to the dialog, or the widget's rows no longer match the list's lines. So the dialog has to learn how many lines the list has dropped. I keep a running m_dropped in the dialog and compare it with the list's dropped() count. If the list's count went down, the list was cleared, so I clear the widget and start over.

Otherwise I take that many items off the top of the widget, guarding against an empty widget, and then adopt the list's count. The existing "more items than lines" check and the append loop then handle the rest. I chose this over rebuilding the whole widget on each change because that would throw away the scroll position on every line during a flood. A test should add more than the cap and check that the widget's rows equal the list's lines. It should also check a clear followed by adds, and a topIndex that still maps to the right item.